When the desktop scale is above 1, the help dialog only grows its outer size and text. Its buttons, page position and scrollbars stay at unscaled pixel sizes. The About box's icon also stays at its fixed size while the rest of that box scales. Both dialogs should look uniformly scaled, like kalvira's own windows.

Today help_dialog scales only the Fl_Help_Dialog's outer width and height and its text size. The widgets inside keep their toolkit pixel geometry. The About box comes from fl_message, which places its icon at 10 pixels in from the edge with a 50-pixel side, whatever the scale. scale_layout already scales a widget tree, but these windows are built and kept by the toolkit. That means I can only reach them once they are shown, through Fl::first_window() or fl_message_icon(). By then the X window is already mapped, so changing the widget sizes alone is not enough. I have to tell X the new size and keep the window's position unchanged. scale_layout also must not walk into Fl_Help_View's children, because the help view lays out its own page and scrollbars.

For the message box, a zero-delay timeout set before fl_message runs first in the box's loop. It moves the other children right by the icon's growth and resizes the icon. It then widens the box and makes it at least tall enough for the icon. It does nothing when the scale is 1, or when the icon is already not 50 wide. Tests should check the help dialog's back button width, the page's y position and the About icon's width, all in pixels at the scale. The field text checks also need a larger right-edge tail for the ink measurement.